The test suites each carry their own small file helpers. There are per-file byte writers and readers, a private Slurp for captured stdout and stderr, and a free FolderEntries function. The result is several near-duplicates with slightly different names and behaviour. I want all the tests to read and write whole files, and list a temp folder's entries, through one shared set of test utilities. That way every suite behaves the same way, and the next test doesn't add yet another copy. Test outcomes must not change.

The CLI device tests build fixture files with WriteBytes and check results with ReadBytes. The USB CLI tests use the same pair. They also define their own Slurp over std::ifstream to pull the child's captured output back as a string, and call FolderEntries(back.path()) to list a folder. The port and download tests repeat the same WriteBytes/ReadBytes pattern. I'm moving every caller to the shared whole-file helpers. WriteWhole writes, ReadWholeBytes reads back a byte vector, ReadWhole reads a string for the captured stdout and stderr, and listing a TempFolder becomes its Entries() member. Slurp then goes away, and with it the <fstream> include that only it needed.

The one sharp edge is the brace-initialised calls. WriteBytes(path, {}) and WriteBytes(path, {1, 2, 3}) relied on that function taking exactly a byte vector. WriteWhole probably has more than one overload, say string and bytes, so a bare braced list could be ambiguous or pick the wrong one. I'm spelling those calls out as std::vector<uint8_t>{} and std::vector<uint8_t>{1, 2, 3}. Calls that pass the result of Pattern(...) need no change, because it already yields a concrete type. Before removing WriteBytes, ReadBytes and FolderEntries, I still need to check that no other test depends on them.

This is a pure rename, so no new test is needed. The existing assertions are the check. The empty EMPTY.HXW file must still be created with zero length. The security record read back must stay at 512 bytes with the same 54-byte prefix. The uploaded files must match byte for byte, and captured stdout must compare exactly, e.g. "Upload of a CLI.HXW file was completed.\n".